The sample library and the LV2 window's folder listing each carry their own private copy of the file-ordering rule (plain unsigned byte order, locale-independent). The two lists are meant to agree. With separate copies they can drift apart. There should be one rule that both share.

Today the library source defines byteLess in an anonymous namespace. The UI file that builds soundFilesIn has its own identical byteLess, and its comment says it copies "as the plug-in orders its own list." Nothing ties the two together. If someone changes one, for example to make it case-insensitive, the window and the plug-in would list files in different orders and nothing would flag it. Keeping both copies in sync by hand is the weak point.

I'll move the comparator into the library header as an inline function. The header is the public face of the library, so the ordering becomes part of its contract, and inline avoids ODR trouble when more than one file includes it. I'll document it there as the order for anything listed beside the library. I'll delete both private copies, include the header from the UI file, and sort with zell::byteLess. I still need to check that the namespace the header uses really is zell. The header now needs <algorithm>. A test should pin unsigned comparison: a name starting with a byte above 0x7F must sort after an ASCII one, and a prefix must sort before the longer name.